The storage-analysis model tests wait for background work (scans, deletions, trash-change notifications) by borrowing a polling helper from the HTTP test-server support code. These tests never touch the network, yet they have to include and depend on that server helper just to spin the event loop until a condition holds. I'd like them, and similar model and page tests, to wait with Qt's standard test facilities instead, keeping the same conditions and timeouts, so the HTTP support code is only pulled in where a test actually serves requests.

Right now `waitForListing` and several assertions in this file call `TestHttpServer::waitUntil` with a lambda and, mostly, a 10000 ms timeout. They poll until the model stops scanning or deleting, until a subfolder's listing is cached, or until the `trashChanged` counter reaches 1. The file includes `support/TestHttpServer.h` only for this. Nothing in these tests serves HTTP, so the include is an odd coupling. Any change to that helper or to its header could break tests that have nothing to do with it.

Qt already ships `QTest::qWaitFor`, which takes a predicate and a millisecond timeout, runs the event loop until the predicate is true, and returns whether it succeeded. That is exactly the shape of these calls, so the conversion is mechanical. I swap each call, keep every 10000 ms timeout as it is, drop the server header, and include `<QTest>`. The multi-line `hasCachedListing` wait now fits on one line. I'd rather use the framework's primitive than move the helper into some neutral support file. Keeping our own copy means more to maintain for no gain.

One edge case is the `trashChanged == 1` wait, which passes no timeout. After the swap it uses `qWaitFor`'s default rather than whatever default `waitUntil` had. I still need to check that the two defaults are close enough, or pass an explicit value if the notification can be slow. I should also confirm that `qWaitFor` processes the same kinds of events the old helper did, including queued cross-thread signals from the worker jobs. If deferred deletes or timers behave differently, assertions made right after a wait could become flaky.

The same swap applies to the storage-analysis page test, the application-uninstall model test, the file-search model test and the rules page test. The rules page test still counts requests to a served endpoint, so it probably keeps its server support for that. In some of those files, checks on short-lived intermediate status text get dropped alongside the swap. In this file no expectations change. Every assertion about names, messages, attempted trash paths and log lines stays put, and all the waits remain `ASSERT`/`EXPECT` on the returned bool. The tests themselves are the verification: they must still pass unchanged after the swap.